The assessment/referral record window gets its database connection from the caller or, if none is given, from the session's shared one. It reads the user's employee code and name from the session's current user. So it only works inside a running session and cannot be opened with an explicit user and connection. The save, print, reprint and transactions buttons also do not report failures the way the other commands do. The window should take its connection and user identity from its opener, and every command should report failures consistently.

Today frmARR takes an optional data::Connection pointer. connection() falls back to shell::Session().SharedConnection and throws a DbError itself when both are missing. The record's user code and name come from helpers that read shell::Session().CurrentUser, so a missing user quietly becomes an empty string. The search, previous and CDF commands run through a local guarded lambda. cmdSave and the other saving buttons are plain connections, so their failures are not guarded the same way.

I'll have the constructor take a ui::WorkContext by value, moved into m_context, and drop the raw pointer member. connection() becomes a call to ui::requireConnection with m_context.connection, which leaves one "no connection" rule across windows instead of this hand-rolled check. The intake survey sheet gets the same context parameter so the two windows agree. I'm not keeping a session fallback: that would keep the hidden dependency the change exists to remove.

Every button but cmdCloseServices goes through ui::connectGuarded, including save, print, reprint and transactions. The fmeService hide stays a plain connect because nothing there can fail. Save failures need their own wording, so I'll add notSavedGuard(), which shows "Data Not Successfully Saved." under kMessage. I'll move the save body into writeAssessmentRecord(), which returns whether the record was stored. I'll also add shownPatient() so the fund allocation view reads the fields as they are now. Every opener of frmARR must now build a context, and those call sites still need a look. Tests should check that the context's codes are what the record stores, that a missing connection fails with the shared error, and that a failing save shows the not-saved message.